The test fixture that builds a program folder in use still writes document kinds and line kinds as bare digit strings such as "1", "3" or "6". A reader cannot tell an estimate from an invoice, or a subtotal line from a tax line, without knowing the record format by heart. The rest of the code and the other tests now name these kinds. The fixture should use the same names and still write exactly the same bytes, so that the sample data reads clearly and stays tied to the single definition of each kind.

SoundFiles fills files[0] with three document records through Records(Layouts[0], ...). Each record is a list of field and text pairs. Most pairs hold real data: customer names, dates, prices, amounts. The kind bytes are the exception. The first document is marked "1", the second "2" and the deleted one "0". Within the lines, kinds appear as "3", "1" and "4" on the first document and "5" and "6" on the second. Those digits are the record format's codes, and nothing near them says what they mean.

The calculation code and the document command tests now take line kinds and document kinds from named values in the store headers rather than local integer constants. The calculation file builds KindZei, KindSyoukei and so on from LineKind_Number(LineKind_...). The command test writes the estimate kind as Kind(DenpyouKind_Mitumori). This fixture is the odd one out. If a kind code ever changed, it would quietly keep writing the old digit. Giving each digit its name documents the sample data as well: an estimate with a subtotal, a tax line and a total, and an invoice with a discount and a grand total.

The named kinds are single chars, and the fields take std::string. I will add a small helper, Kind(char), that returns std::string(1, kind). The command test already uses the same helper for the same reason. The mapping has to match the digits exactly. DenpyouKind_Mitumori is "1", DenpyouKind_Seikyuu is "2" and DenpyouKind_Deleted is "0". LineKind_Zei is "1", LineKind_Syoukei "3", LineKind_Goukei "4", LineKind_Nebiki "5" and LineKind_SouGoukei "6". Zei, Syoukei, Goukei and SouGoukei agree with the numbers the calculation code used before. I still want to check Nebiki and the document kinds against their definitions before relying on them.

I could write the char constants straight into std::string or use a string literal table, but a one-character helper is the smallest step. It keeps each pair readable and leaves Records and the layout code unchanged. Line(line, field) is already a helper of this kind, so a second small helper fits the file. The longer names push some entries past the line width, so the initialiser lists need rewrapping. That changes layout only and leaves the order of the pairs untouched.

Not every "1" is a kind. DenpyouField_UtiwakeKind "1" is a breakdown setting, not a document or line kind, and I leave it as it is. Padded numbers such as " 3" for the month stay literal too. Line 0 of each document is an item line and has no kind written, so it keeps whatever blank the record gives it. The calculation code reads a blank as item kind 0. The other fixture files, the customers and the company record, have no kind bytes and need no change.

The fixture must produce byte-identical files. The tests that load this folder already depend on the kinds of these documents and lines. If a name mapped to the wrong digit, the kind check or a total would fail there, so those tests serve as the pin. A quick extra assertion would make the check direct: compare the first byte of each record in files[0] against the expected kind.